Scanline rendering costs too much. Most lines fall off the quick path and go through the full per-pixel compositor. That happens whenever a window is on, or the sprite layer is enabled at all, even when no sprite touches the line. Bitmap modes 3, 4 and 5 also run the general affine walk on every pixel, even when the layer is neither scaled nor rotated, which is how nearly all bitmap games run. Every output pixel also goes through a lookup table. Rendering should be much cheaper in these common cases, and the picture must stay exactly the same.

Right now `draw_line` takes its short path only when there is no window (`any_window` false), the OBJ enable bit 0x1000 in `dispcnt` is clear, and `effect` is zero. In that path it walks `order` front to back for each pixel until it finds a non-`CLEAR` value. It then converts the result through `pixel_table()`. Every other line goes through the general loop. Many games keep sprites enabled all the time and often use windows for HUDs, so the short path almost never fires. The per-pixel early-exit loop with a table load also gives the compiler little to vectorize.

The OBJ bit itself matters less than whether any sprite pixel is actually present. So I scan `obj_color` for a non-`CLEAR` entry, and only when `dispcnt & 0x1000` is set. If none is found and `effect == 0`, nothing on the line can blend or take priority from sprites. Semi-transparent sprites are ruled out as well, because there are none. I replace the front-to-back search with a back-to-front overwrite into a local buffer. The buffer starts as `backdrop`, and each layer from `order[count-1]` down to `order[0]` replaces entries where it is opaque. When windows are active, it also has to check `(mask[x] >> n) & 1`. Each pass is a branch-free select over the whole row, so it vectorizes, and the final result is the same as taking the front-most allowed opaque pixel. When there is a single layer and no window, I write that layer straight out with the backdrop substituted for `CLEAR`.

The table lookup blocks vectorization. I want a small arithmetic BGR555-to-ARGB conversion: expand each 5-bit channel by `(c << 3) | (c >> 2)` and set the alpha to 0xFF. I will use it in both the short path and the general loop. It only works if it matches `pixel_table()` for every input, and I still need to look at how that table is built. I am keeping `to_pixel` on the table for other callers.

For bitmaps in `affine_layer`, the common case is `pa == 0x100` and `pc == 0` with `x` on a whole pixel. Within one row the source then advances exactly one column per screen pixel at a fixed source row `y >> 8`. `pb` and `pd` only move between rows, so they don't matter here. I require the row to be in range, meaning below 128 for mode 5 and 160 otherwise; any other row goes back to the existing general code. The visible column span is clamped to [0, WIDTH) against the bitmap width (160 in mode 5, 240 otherwise), and columns outside it become `CLEAR`. Mode 4 reads 8-bit indices from the selected frame, with index 0 becoming `CLEAR` and others going through the palette. Mode 3 always reads from offset 0, while mode 5 uses the frame select from `dispcnt & 0x10`. Both read 16-bit colours masked to 0x7FFF.

The edge cases I care about are negative `x` (a negative `px` that clamps `from`), scrolling past the right edge, the last valid row, and `x` values with a fractional part, which must still take the slow path.

Tests should pin down the following. The conversion must match `pixel_table()` for all 32768 values. The fast bitmap row must produce output identical to the general walk for each mode across a range of integer offsets, including off-screen ones. Composited lines must match the general loop with windows masking layers, with the OBJ layer enabled but empty, and with a single layer.